The fuzz target feeds arbitrary text to the page decoders, but it does not exercise the Cachet incident/schedule decoding or the Sorry notices decoding. It should cover them too, so malformed input cannot crash them or produce oversized event lists.

The fuzz entry point takes the input as text and runs it through the component decoders. For Sorry components it checks that the decoded list stays within metrics::kMaxPageComponents and that every status lies between 0 and 6. Cachet and Sorry can now also read incidents and maintenances through DecodeCachetEvents and DecodeSorryNotices. These parse untrusted JSON from status pages, and neither is fuzzed yet.

I plan to call each decoder on the same text. DecodeCachetEvents takes an incidents body and a schedules body, so I pass the text as both. Each decoder gets its own EventsReading so one run cannot affect the other. The fuzzer's job is to catch crashes, so on success I only check a bound: Cachet's incidents and Sorry's maintenances must stay within metrics::kMaxPageEvents. I assume AddIncident and AddMaintenance enforce that cap, but this still needs a look. Cachet's maintenances and Sorry's incidents could get the same check. A failed decode just means the fuzzer moves on to the next input.